The row of five buttons along the bottom of this window has drifted from where users know it. НАЗАД and СОХРАНИТЬ no longer sit where they always have: the row now starts further left and ends further right. The outer two buttons should return to their familiar places. ГРАФИК and ОКНА ВЫЛЕТА should stay side by side between them, ahead of ПЕЧАТЬ. The order of the buttons and what each one does must not change. Only where they sit in the row is wrong.

Today the constructor places all five buttons with gui::place on the same line at y 487, each 32 high. ExitBtn sits at x 40 and is 130 wide. GraphBtn is at 188, ScanBtn at 336 and 140 wide, PrnBtn at 494, and SaveBtn at 642, so the row ends at 772, with even 18-pixel gaps between buttons. With the take-off windows button beside the charts, the whole row is spaced evenly. That puts the outer buttons at 40 and 772, and those outer buttons are the ones users find by position.

I want to pin the two ends back to where they have always been: ExitBtn starting at 70 and SaveBtn ending at 742, that is 622 plus a width of 120. The three middle buttons then have to fit into a narrower span. So I narrow the buttons instead of moving the ends. Four become 120 wide and ScanBtn becomes 130, because "ОКНА ВЫЛЕТА" is the longest label. That leaves 16-pixel gaps, except 14 between PrnBtn and SaveBtn. I will check that the narrower widths still fit the labels in the font this form uses. Squeezing only the gaps would leave them 3 pixels wide, and dropping to a smaller font would break the look of the other forms.

The setAutoDefault(false) loop and the clicked connections stay as they are, so the buttons behave exactly as before. I also update the comment above the block to say why the ends are fixed. A layout test could pin the left-to-right order, check that no two buttons overlap, and check that ExitBtn starts at 70 and SaveBtn ends at 742. The printout test elsewhere only has formatting touched, and its assertions stay the same.